The application is being made to build and run on Windows, but the conversion tests still assume Linux. The comma-decimal locale check works only by glibc locale names and by running localedef, so on Windows it never finds a German locale. GBK conversion on Windows also goes through a different converter than ICU elsewhere. Nothing yet makes sure the two agree on malformed bytes and on characters GBK lacks. I want the tests to run on Windows and to show the same GBK results on every platform, so that files from the panel read and write alike everywhere.

The test file has one GBK check, gbkRoundTrip. It encodes a short title, compares the bytes, and decodes them back. That covers only well-formed text. On non-Windows builds toGbk and fromGbk build a QStringEncoder or QStringDecoder by the name "GBK", which ICU provides. On Windows that code is excluded and a code page 936 version takes its place. A round trip of valid Chinese would pass with either converter, yet the two could still differ on trailing lead bytes, on invalid trail bytes, on GB18030 four-byte sequences, and on characters GBK cannot hold. Those differences are what would make a file look different depending on where it was opened, so the tests have to pin them down.

I want a data-driven gbkDecoding and gbkEncoding pair next to gbkRoundTrip, not more hand-written asserts. Each row states one rule. For decoding, ASCII with an embedded NUL passes through unchanged. A plain two-byte pair decodes normally, 0x80 is the euro sign, and 0xA1 0x40 maps to the private-use U+E4C6. A lead byte at the very end is dropped, so "a\x81" gives "a". A lead byte followed by a space or by DEL becomes one replacement character, and the following byte is kept as itself. A four-byte GB18030 form is not accepted: each of its lead bytes turns into a replacement character and each "0" survives. A bad lead byte between two good characters must not swallow its neighbours.

For encoding, the rows are the empty string, ASCII with NUL, and the full title "电机增量控制程序" with its sixteen bytes. Then come the euro sign, full-width "１", the middle dot and é, which all have GBK codes. Thai, an emoji outside the BMP, a lone surrogate and U+FFFD itself have no GBK code, and each must come out as a single "?". The emoji row matters because it is a surrogate pair, and it must still give one "?", not two. I leave a lone 0xFF out on purpose. One converter treats it as a private-use character and the other as a bad byte. Forcing agreement there would mean special-casing a byte that real panel data probably never holds, so a comment above the rows says it is deliberately untested.

The test class's private slots need the four new declarations, the two _data functions and the two test functions.

The comma locale helper needs a Windows branch. Windows has no localedef and uses its own locale names, but it ships every locale. So I try "de-DE", then "German_Germany.1252", then plain "German", and accept the first one that setlocale takes and whose decimal point is a comma. The temporary directory then goes unused, so it gets Q_UNUSED. The existing localedef and LOCPATH path stays as it is for other systems, inside the #else.

This relies on the Windows converter making exactly these choices: dropping a trailing lead byte, replacing a bad pair with one character and keeping the second byte, and writing "?" once per missing character. That still needs a look in gbk_win.cpp, or these rows will fail there first. The ICU side should give the same results by default, which is why the rows stay at this level and do not go further into converter quirks.